The tag-table test holds its own copy of the script language's 54 tags. It also keeps its own list of the tags whose commands are not built yet: the choice lists and the scenes the script calls. Another test now needs the same facts, the demo run's expected backlog pages, because the pages depend on whether the choices are built. Two hand-kept copies will drift apart the next time a command lands. The tag list and the not-yet-built list should live in one place that every test reads from.

Today this test file declares `ScriptTags` as a set of 54 tag names in an anonymous namespace, with `NotYetBuilt` beside it. That list holds select, /select, shikon, /shikon, selectitem, /selectitem, movie, ending and messageboard. The `TagTable` test checks the count is 54. It reads every `CommandRegistry` record and expects the registered names to equal the tags minus the not-yet-built ones. Because the sets are local to this file, no other test can ask whether, for example, the choice commands exist.

The demo-run test now has to branch on that exact question. Its expected backlog pages depend on whether the choice list is built. I therefore move both sets into a shared test support header, `tests/support/ScriptTags.h`, and expose them through the functions `Testing::ScriptTags()` and `Testing::TagsNotYetBuilt()`. The demo test can then check the same source, probably through a helper like `ChoicesBuilt` that the support header also offers. I prefer functions returning the sets to namespace-scope globals in a header, because those would need `inline` and raise questions about initialization order across test files.

The behaviour of this test must not change. It still asserts 54 tags, still builds the expected set by dropping the not-yet-built tags, and still compares that set against the registry. The contents of the moved sets must match what stands here now, word for word. When a command such as select is built later, one edit to the shared list should update both the registry check and the demo's expected pages together.